The Extra class pool has a subelement 0 (RF Safety), but the topic catalogue does not recognise the code E0. Its questions, starting at E0A01, therefore get no topic name and cannot be found under "RF Safety" for that class. E0 should be recognised and mapped to RF Safety like T0 already is. When a class's subelements are listed, subelement 0 should come after 9, in the order the pools print them.

Today the catalogue recognises 47 letter-and-digit codes. T0 maps to "RF Safety", and N0 and E0 do not map to anything. The test scans every ASCII letter, upper and lower case, with every digit. It requires that any recognised code's name equals the name at that digit's index in TopicCatalogue::names(), so a digit always stands for the same topic whatever the letter. Adding E0 therefore means "RF Safety" with no special case, and the expected count becomes 48. I also keep the checks that bare "G" and "G5A" are rejected, along with N0.

The catalogue also needs to give each class letter its subelement codes in order. Sorting by digit or by text is the obvious approach, but it would put E0 first. The pools print subelement 0 after 9, so the order must be E1 through E9 and then E0. The test should pin that exact sequence. It should also check that the N letter has 9 codes, since there is no N0, and that a lowercase letter such as 'g' gives an empty list, because lowercase codes are never recognised. In the data-driven rows that pair a class letter with a topic name, E with "RF Safety" should now expect E0A01, as T already expects T0A01. N and A with that topic stay empty. I still need to check any callers that build topic lists per class and assumed a letter's codes start at 1.